Running a channel split from the batch tool produces new documents, such as a Y channel, but they are thrown away and never written to disk. The batch run should save each such document next to its output file, so that splits are usable from the command line and not only in the editor.

BatchHost overrides Message and Ask, but not the new-document hook on DocumentHost, and that hook's default drops whatever it is handed. So a split run in batch leaves nothing behind except the main output. I'll have BatchHost override NewDocument and keep each document in a created vector that owns it. Apply then saves each one after the main output has been saved, and only when the output is not "-". Writing at the moment of creation would be the wrong time: the main output might still fail.

For the paths, CreatedPath takes the output's stem, adds "-" and the first word of the document title, and keeps the extension, so "out.png" with "Y Channel 1 from in.png" gives "out-Y.png". If a title has no space, the whole title becomes the word. Tests should pin down that mapping, including a parent directory in the output path, and check that a failed save of a created document fails the run.